The command-line assembler has its own code for finding the chip definition folder, listing the known chips and resolving a chip name to its file. That code reads the chip folder environment variable and prints its own messages. Other parts of the program probably need the same lookup, so keeping a private copy here lets the tools drift apart in where they look and what they say. The lookup and the listing should live in one shared place. The tool should keep its behaviour: `--list-chips`-style listing exits cleanly or stops, and an unknown chip name gives the usage exit code.

The tool's anonymous namespace holds three chip helpers. `chip_directory` reads `korva::kChipDirectoryVariable` with `std::getenv` and passes it, with `korva::program_path(argv0)`, into `korva::chip_directories` and `first_directory`. `list_chips` prints each name from `korva::list_chips`, or reports that no chip definitions were found and returns `kExitStopped`. `chip_file` resolves a name through `korva::find_chip` and, on a miss, prints "unknown chip" followed by the known names, or a hint to set the variable. All of this is generic chip discovery sitting inside one executable, which is why I want to move it out.

My plan is to put these in the shared korva library as `korva::print_known_chips(argv0)`, which returns a bool, and `korva::chip_file_for(argv0, chip)`, which returns an optional path. I keep the exit-code mapping in `main`: true gives `kExitClean` and false gives `kExitStopped`, and an empty optional for the chip gives `kExitUsage`, the same as today. Exit codes stay a decision of this tool. The library only reports success or failure. One open question is the "korva-asm:" prefix in the stderr messages. Inside the library it either has to be generic or has to come from the caller, and I need to decide which before I move the text. Once `getenv` leaves this file, `<cstdlib>` is no longer used here, so I drop that include. The other includes still need checking.

For edge cases, the environment variable can be unset. In that case the empty string is passed as the override, and that should stay true. A directory can also be found that holds no matching chip, and the fallback text for no known chips has to survive the move. The new library functions need declarations in a shared header, and the header and its source must be added to the build. The window application probably has a similar lookup, so it should call the same functions. I still need to look at it.

Tests should check three things. Listing prints one name per line and fails when there is no directory. `chip_file_for` returns the file for a known name. For an unknown name it returns nothing and writes the list of known chips to stderr.